The storage and search unit tests keep repeating the same few lines to unwrap a `Result`: assert it succeeded, then dereference it, or assert it failed and pull out the message. Small per-file `error_of` helpers each redo this slightly differently. The noise hides what each test actually checks, and a failed unwrap does not always say why. I want one shared way for tests to say "this must succeed, give me the value" and "give me the error text of this". The tests should read as plain expectations, and an unexpected success or failure should still be reported clearly.

Today the cold-page tests unwrap results by hand. `DecodesEveryEncodingIntoRows` does `auto decoded = ColdPage::decode(page)`, then `ASSERT_TRUE(decoded) << decoded.error().message()`, then reads everything through `decoded->`. The `record(page, 0)` check and the empty-page test do the same, though the empty-page test and the record check drop the streamed message. The local `error_of` calls `decode`, does `EXPECT_FALSE(r)`, and returns `""` on success or the error message otherwise. The record and column-codec tests have near-identical copies, and the search tests have their own `has_value` handling. The root cause is that no shared support header exists for this.

I am adding a support header, `support/result_text.h`, with two pieces. The first is `must(result)`, which yields the value and fails the test if the result is an error, presumably reporting the error message as the old assertion did. The second is `error_text(result)`, which yields the error message. Here `decoded` becomes a plain `ColdPage`, so `->` turns into `.`, and `rec` becomes the pair. `error_of` shrinks to `error_text(ColdPage::decode(page))`.

I prefer this to keeping each file's local helper. Those helpers drift apart: this file returns `message()`, while the codec file wants only `detail`. That codec file still needs its own small detail-extracting helper, and that is fine. The message helper, though, should be common, because the record tests compare full strings like "schema error: too many columns (max 65535)".

The hard edge case is what `must` does on failure. A googletest `ASSERT_*` cannot return from a helper that has to produce a value. `must` therefore has to stop the test some other way rather than let the caller touch a missing value, and I need to check how the header handles that. For `error_text`, a success has to remain visible as a test failure. The old helper flagged it with `EXPECT_FALSE` and also returned an empty string. The shared helper should probably return something no real message equals, so the string comparison still fails.

A few things stay as they are. The out-of-bounds `record(page, 3)` check keeps the raw result, because it inspects `error().kind` and `error().first`. The direct dereferences of `ColdPage::encoded_len(page)` and `ColdPage::next_page(page)` are unchanged. The tests must keep pinning the same values:
- page id 12, three rows, next page 40
- `deleted_tx` 5 on the second envelope
- the decoded rows and the decimal 1500000 in record 0
- an empty page decoding to no rows with encoded length 30

The other test files move to the same helpers in step.